Two controls in the download manager need test coverage that pins down which downloads they touch. The first is the link-renewal dialog. Its resume, pause and cancel commands must act on the download the dialog was opened for, whether that download runs in a worker slot or is only a record in the list. Resuming must carry over the new link, cookie and referer. The second is "resume all" on a sidebar node. It must start only the records that node covers, leave records already waiting in the queue alone, and finish with no batch still marked as running.

The window tracks the download behind an open link-renewal dialog with refreshIdKind and refreshOpen. From how resumeUpdate, pauseUpdate and cancelUpdate take an id, the kind probably decides whether that id means a slot index or a position in currentList. This is easy to get wrong. A slotted download has a live DownloadThread whose currentUrl and cookie must change. A list-only record has just the stored durl and cookie. If the handlers treat the id the wrong way, a renewed link can land on the wrong download or skip the running worker. So one test should run the commands in both modes and check both the record and the worker.

For the slot case I set up a running record in slot 0 and a second record saved as PausedAtExit. I keep a pointer to the worker, set refreshIdKind to 0 with refreshOpen true, and call resumeUpdate with a new URL, a cookie and a referer. The test checks that the dialog is closed, that the record's durl and cookie are replaced, that the worker's currentUrl and cookie (as bytes) match, and that the status text reads "Downloading ...". Pause must then move the record to Paused. Cancel must move it to Cancelled and leave slot 0 with a fresh, free worker, not the old one. That last check matters because cancelling should let go of the thread instead of reusing it. Then I switch refreshIdKind to -1 and cancel id 1, which must hit the second list record, not a slot.

For "resume all", startAllDownloads takes the QAction the user picked, so the action's text is what picks the node. A data-driven test fits: one row per entry ("All Downloads", "Paused", "Failed", "Cancelled", "Queued"). Each row lists the indices whose status should change. The fixture holds a Paused slotted record, then PausedAtExit, Failed, Cancelled, Queued and QueuedAtExit records. I raise maxconcurr to 10 so the slot limit doesn't hide a missed resume.

The subtle edge is the two queued states. A plain Queued record is already waiting and should stay untouched. Only QueuedAtExit, which was left over from the last session, needs restarting. So "Queued" must touch only index 5, and "All Downloads" must touch 0, 1, 2, 3 and 5 but not 4. "Paused" has to cover both the in-slot paused record and the one paused at exit. Comparing the whole list of changed indices with the expected one catches both records missed and records touched that shouldn't be.

The test also checks that batchResumeRunning is false afterward, so a finished batch can't block the next one. The test relies on the helpers statuses, record and addSlottedRecord. They probably exist in this test class already, but I still need to confirm that statuses returns the per-record cstatus values in list order. If any of these checks fail against the current handlers, that logic has to be fixed as well.